Edits made in the data grids can't be taken back. A mistyped figure, a paste into the wrong block or an accidental Delete stays until the user finds it and fixes it by hand, and there is no Ctrl+Z or Ctrl+Y. Each typed cell, pasted block and cleared selection should become one step that can be undone and redone. Each step should be named in the user's words by what was done and where, such as a section, row and column. When a step is undone, the affected cell should come into view, even if it sits inside a collapsed group.

Right now CopyModel::setData hands the value to commitCell and reports the result, and nothing else happens. Block pastes and Delete go through applyRows, which writes every affected row in one transaction, all or nothing, and also leaves no trace. So there is nothing to undo to. I'm giving the model an optional EditHistory through setHistory. With no history attached, behaviour stays as it is today. With one attached, an EditRecorder notes each cell before it is written, and after a successful commit the recorder's step goes into the history. A single cell is recorded only when commitCell returns Done, so a refused write leaves no step behind.

applyRows is the single path for multi-cell writes, so it takes the step's text as a parameter. A paste then becomes one step named like "вставка N ячеек — place", not one step per cell. The Russian count form ("ячейки" versus "ячеек") needs care: 1 and 21 take the former, but 11 does not.

The text is "what — where". The default place uses the row number and the column title with its '|' header breaks joined by spaces. Forms like the sectioned reports want "раздел 1, строка 104, графа 2", so setHistory also accepts a place callback. Long typed values are cut to 40 characters with an ellipsis, so the step names stay readable.

Undo has to put the user back on the cell it changed. The model only knows copy rows, but the view knows view rows. I'm adding a pure virtual cellIndex(sourceRow, column) to CopyModel. TableModel maps it directly. GroupedModel has to open the closed outer group and the closed subgroup before calling indexForRow, so the method is non-const. The view gets undo and redo actions and key handling for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That key handling probably has to stay out of the way while a cell editor is open, so the editor's own undo still works.

Tests should check that a typed cell, a paste and a Delete each undo as exactly one step with the expected name. They should check that a failed transaction records nothing, and that undoing an edit inside a collapsed group reopens the group and selects the cell.